When a wide source is shrunk heavily along one axis with the high-quality filter (for example 40 pixels squeezed into 6), the resampler can need more filter taps than its fixed-point path handles. That case should still match the reference output, and the tests should cover it.

The reference test in ResamplerReference runs a table of cases: source size, destination Rect, rotation and offset values, interpolation mode and wrap mode. None of them shrinks a wide source far enough that the horizontal kernel grows beyond what fixed-point arithmetic can carry. A 40-pixel-wide source mapped into a destination rect 6 wide, with kHigh and WrapModeTile and no rotation, forces a kernel wide enough to exceed that limit. The resampler probably needs to detect this and take a different path rather than overflow or clip the taps. That part lives in the implementation and still needs a look.

Here I add one case with that shape. The rect starts at x = 1, so the sample grid is not aligned to zero. Tile wrapping means the wide kernel wraps around the source edges. Keeping the rotation at 0 isolates the tap-count problem from the turned cases. The test should confirm that the output stays within the existing tolerance of the reference.